When the meter sees game traffic from a server address that matches none of the configured regions, it gives the user nothing to work with. Nobody can tell which addresses need a new region entry, and region changes only take effect for a new processor. I want the app to list such unknown server sources grouped by address prefix, with how many datagrams each sent and when it was last seen. The busiest should come first, and the list must stay bounded. It should also be possible to change the region list while capturing, and the next datagram should follow the new list.

Today `PacketProcessor` copies the region list into `servers_` once in its constructor and never changes it. `serverOf` keeps a one-entry cache in `lastLookup_`: the source address sits in the high 32 bits, then a valid bit, then the region index plus one, with zero meaning no region. On a miss it calls `DetectServer` on the formatted address. When the answer is null, nothing records that a server spoke from that address. The processor also has no clock, so it cannot say when something was seen.

I'll give the constructor a `Clock&` and route the region list through a `SetServers` call that the constructor also uses. The hot path should not take a lock just to read regions. So each list goes into its own `regions` object that holds the servers together with its own `lastLookup` cache. An atomic `current_` pointer is swapped with release ordering, and every object ever published is kept in `lists_`, so a reader that still holds an old pointer never dangles. Putting the cache inside the list matters. With one shared cache, an address looked up just before a region was removed would keep matching the removed region. With a cache per list, a new list starts cold. The cost is that old lists are never freed. Region edits are rare, so that seems acceptable, and it is simpler than reference counting on every datagram.

Unknown sources are keyed by `source >> 8` in a map guarded by `mu_`. Each entry holds a `UnknownServer` with the dotted prefix (the formatted address cut at its last dot), a datagram count and `LastAt`. When the map is full at `kUnknownServersMax` and a new prefix arrives, the entry with the oldest `LastAt` is evicted. A linear scan is fine at that size. `UnknownServers()` copies the entries under the lock and sorts outside it, by count descending and then by most recent first. `SetServers` drops prefixes that the new list now covers, testing `prefix + ".0"` against `DetectServer`. Only datagrams whose source is the game server port may be counted, since the player's own outgoing packets to that port carry the player's address. The app layer needs a `GetUnknownServers` binding that returns an empty array before any capture.

Tests should pin down several things. Two addresses in one /24 are merged, and the second prefix ranks after the first. A known region is not counted, and neither is a client-side datagram. Adding a region claims its prefix right away and removes it from the list. Removing a region stops it matching, even for the address that was looked up last. Finally, exceeding the bound evicts the oldest entries and leaves the newest at the front.